When two small, far-apart areas of a window are invalidated, the paint handler copies the whole bounding rectangle between them from the backing surface. Only the invalid pieces should be blitted, so that small scattered updates stay cheap instead of repainting everything in between.

PaintSurface currently takes the single rectangle r, clips it to the surface's biWidth and biHeight, and does one BitBlt. Because the window keeps only the union of every invalidation, two thin strips at opposite edges turn into one large copy. The window now tracks a short list of invalidated rectangles. When there are more than PAINTSTRUCT::kMaxParts of them, they collapse into the bounding rectangle. BeginPaint copies that list into paint.parts and paint.partCount. So here I loop over the parts, and each one gets the same clipping and emptiness check that the single rectangle had.

If partCount is zero, for example when a paint arrives without a populated part list, I fall back to the whole rectangle so behaviour stays as before. Parts may overlap or hang past the surface edge. Overlap only means a redundant copy, and the per-part clip handles the edge. A test should invalidate two distant strips and check that the pixels between them are left untouched. It should also check that a ninth rectangle degrades to the bounding box.